Closing an output port loses MIDI that was already accepted. A packet scheduled for later, or a SysEx request still being paced out, is silently dropped if its port is disposed before the queue delivers it. SysEx requests also need some client to have an output port, and they borrow that port, so disposing it cuts the request off partway. A send that returned success should still arrive, at its destination only, even if the port or client closes in the meantime. SysEx requests should work whether or not an output port exists.

Today each output port keeps its own map of routes, one sequencer port per destination, and the first of them is the port's own `alsaPort`. Events go to the route's subscribers, not to an address, so events still waiting in the queue reach nobody once the destination's program ends. That part is right. But `DisposePort` takes the output mutex, deletes every extra route port, and then deletes `alsaPort` itself. Deleting a sequencer port ends its subscriptions, so anything scheduled on those routes and still waiting in the queue is thrown away. A send that returned 0 never arrives.

SysEx requests have the same problem and one more. `AnyOutputPort` walks the clients for the first port that is not an input, and `QueueSysex` sends through that port. With no output port there is nothing to send through. And the caller's own `MIDIPortDispose` on that port ends a request that is still being paced out.

My plan is to move routes off the port and into the client, keyed by destination plus a flag, and to count who holds them. A port then keeps only the set of destinations whose routes it holds. Disposing the port releases its hold on each route. A route ends once nobody holds it and the queue has emptied for it. Knowing when the queue is empty needs an end marker that the queue delivers back to the route's own port. So an output sequencer port must be writable as well as readable, which I'll put into one shared helper, `NewSequencerPort`, so input and output ports are made the same way.

An output port's own `alsaPort` should still serve as its first route, so a first send makes no extra port. When it does, the port is marked `lent`, and `DisposePort` must not delete it: it ends with the route. SysEx requests get a route of their own through `Client::First()`, the client opened first, so they no longer depend on any output port existing or staying open. `QueueSysex` therefore no longer takes a port. I considered keeping the port alive until its queue drains, but that keeps a disposed port's state and number around. Sharing routes at client level is simpler, and the SysEx path can use it too.

A port that is disposed must refuse further sends. So `Port` gets an `open` flag, cleared under `FOutputMutex`. That lets a send already in progress finish, and later ones find the port closed. `Client::Dispose` has to clear it for every port as well. There I'll end the scope of the `callbackMutex` lock before taking the output mutex, so the two are never held together. The port's coders are cleared at disposal too. Pacing, the last stamp and its queue time, becomes its own small struct, probably so a SysEx route can pace itself the same way. The send side needs a matching change: when `PrepareDestination` finds a destination gone, it should let go of a held route, but not the route built on the lender's own port.

The test should send a SysEx request from a client, wait briefly, dispose that client's output port, and check that the bytes still arrive unchanged at the raw device. It should also check that the request still returns at once. While I'm in the send path, I also want stamps beyond what the queue's 32-bit-seconds clock can hold to be refused with `kMIDIErrMessageSend`. Accepting them would leave them queued and never delivered.